The NVIDIA interface tests have two tests that both start by initialising NVAPI successfully. The driver-version test repeats the setup that the initialisation test already performs and checks, and then adds only its version and hook checks. I would like that driver-version check to continue from the initialised state the first test leaves, instead of living in a test of its own. The test's name should say that it covers this. Coverage must not change: the version and branch values, the passed-through error status, and the exact order of events all still need to be checked.

At present, InitialiseLoadsOnceAndQueriesInOrder calls nv::nvapiInitialize and checks the load, symbol, query and initialize events. It also checks the load counts for both slots and confirms the busy count is back at zero. DriverVersionBetweenHooksFromTheCache then starts over. It asserts that nvapiInitialize succeeds, clears the events, and reads the driver and branch version, expecting 53141 and "r530_00". It then sets driver_version_status to -6 and checks that version() passes that status through. Last, it checks the event sequence: a single "query 0x2926AAAD", then before, version, after for each of the two calls. The second test's only setup is the first test's subject, so it is one scenario split across two fixtures.

I am moving that tail into the initialisation test, right after the busyCount check, and renaming the test to InitialiseLoadsOnceAndQueriesInOrderAndTheVersionRunsBetweenHooks. The script.events.clear() call has to come first, so the expected list covers only the version calls. The second-call checks matter. A single query for 0x2926AAAD followed by two hooked runs shows that the pointer is cached after the first lookup. It also shows that the hooks still wrap a call that returns an error. The -6 status must come back unchanged.

The old test used ASSERT_EQ on initialisation, and the merged test uses EXPECT_EQ. That difference is acceptable. If initialisation fails, the earlier event check already fails, and the later expectations would fail loudly too rather than pass by accident. DriverVersionLoadsWhenNotInitialisedAndRunsWithoutHooks stays separate because it needs the uninitialised state. The failure test after the merged one keeps checking that no version query happens.

Other test files are getting the same tidy-up in this pass: single-case tests folded into the neighbour whose setup they share, and checks that belong elsewhere dropped. In this file nothing else needs to change. The fixture's ScriptedNvapi script and the version() helper are used as they are now.